Every servo command reaches for the single global network state on its own, and the rules for what a module can do are written out as raw type and version checks in several places. These rules cover stored settings on versions 60-69, path mode on 70-79, and the wide PWM value on type-90 modules from version 2. I want the servo command logic to run against any network state I hand it, so it can be driven in tests and reused by other code. The exported C functions must keep their names and behave exactly as now. Each capability rule should be stated once.

Right now each exported servo function does its own lookups through the global state. `ServoSetGain`, `ServoSetHoming` and the others call `RecordOf<ServoData>(addr)` and `VexoSendCmd`. `ServoLoadTraj10` fetches both `TableEntry(addr)` and the servo record, then decides on a two-byte PWM with `rec->modType == ModTypeServo90 && rec->modVer >= 2`. `ReadStoredSettings` takes the port from `Net().comPort`. After reading the 29-byte block it calls the exported `ServoGetStat(addr)`, which looks the module up in the global table a second time. `ServoStopMotor` walks addresses 1 to `kMaxModules` by hand, testing `kGroupBit` and `groupAddr`, and marks `pathFlag` using a local `IsPathVersion`. The same version knowledge is repeated elsewhere: the status decoder has its own checks for 60-69 input ports, the type-90 version-2 A/D width, and the position error.

The cause is that state access and capability rules are spread through the exported layer, so nothing can run without the global. I'll move the real work into functions in a servo namespace that take a `NetState&` explicitly. The `extern "C"` functions become thin wrappers that pass `Net()`. I prefer this to keeping the global and swapping it underneath, because the dependency is then visible in every signature. `ServoLoadTraj` will call the internal `LoadTraj10` directly rather than going back through the exported `ServoLoadTraj10`.

For the stored-settings read, I'll decode the reply through the servo decoder on the port and the record I already hold, not through `ServoGetStat`. That removes the second trip through the global. It also means the status file must expose that decoder taking a port and a record, with `ServoGetStat` wrapped around it. In `ReadStoredSettings` I index `net.modules[addr]` directly. That is only sound because its one caller, `ServoEEPROMCtrl`, has already checked `TableEntry(net, addr)` for null.

The version rules go into small named predicates: stored settings, path mode, wide PWM, position error and input ports. The command code and the reply decoder will then agree by construction. `HasStoredSettings` and `HasPathMode` must keep the exact 60-69 and 70-79 ranges. `TakesWidePwm` must keep type 90 from version 2 on. Note that the reply's wide A/D applies only at version 2 exactly, so that rule has to stay a separate predicate. The command codes, `kStopNeverSent`, `kStopPathMode`, `kFastPathBit` and the group bit move to a shared protocol header, and `IsGroup` replaces the raw `kGroupBit` test. The path-streaming file and the internal header follow the same pattern, and the header declares the internal `LoadTraj10`, `StopMotor` and path functions.

The stop command has the subtlest edge. Today 0xFF marks every servo on the line, grouped or not, and any other group address marks only its members. A group with no members still has the command sent, while an individual address with no servo returns 0. I'll collect the recipients in a shared helper and return 0 only when none are found and the address is not a group. That helper's group matching needs a look to confirm it keeps the 0xFF rule. The 0x10 bit must still be masked off before the byte is recorded and sent.

Tests should pin down several things. `ServoLoadTraj10` should send two PWM bytes for type 90 at version 2 and above, and one byte otherwise. `cmdAdc` versus `cmdPwm` should be chosen by the velocity bit. `ServoStopMotor` should strip 0x10, and should set `pathFlag` only with 0x20 on a 70-79 module. Stop to 0xFF should mark all servos, and stop to an empty group should still send. `ServoEEPROMCtrl` should refuse modules outside 60-69. A short stored block should return 0 and leave the record untouched. Finally, each exported wrapper should put the same bytes on the line as before.